The SMTP session tests repeat the same few lines of setup in every case: create a scripted server, script its replies, create a client and point the client at the server. This noise hides what each test is about.

The abort test is worse. It relies on a fixed 200 ms sleep before it aborts. That makes the test always slow. On a loaded machine the abort can also land before the client is actually waiting, so the test may not exercise what it claims to.

I want the setup expressed once per test. I also want the abort to fire when the client is really blocked, rather than after a guessed delay.

Every test here follows the same pattern today. It declares a `Server`, calls `server.Reply` for each scripted word, declares a `TSmtpClient`, and calls `PointAt(client, server)` to aim the client at the server's port. Looping tests repeat all of that per iteration. The abort test scripts a `Server::Silent` greeting so `Connect` blocks reading it. It then starts a `std::thread` that sleeps 200 ms and calls `client.Abort()`, and joins the thread afterwards.

The sleep is the real defect. Nothing ties the 200 ms to the moment the client enters its read. If the stopper fires before `Connect` is waiting, the abort may be lost or handled on a different path. The test would then end in a time-out or a different failure, or pass without proving anything. Whatever happens, every run pays the full delay. The boilerplate is a smaller cost, but it is the same in every test. It is also where a missed `PointAt` or a reply scripted on the wrong object would slip in.

I'll bundle the pair into a `TScriptedSession<TSmtpClient>`. It owns a `Server` and a `Client`, takes the scripted replies as a list of word/replies pairs, and wires them before the client ever connects. Keeping it a template lets the line-socket tests use it with `TLineSocket` and drop their own `PointAt`. Each test then binds references `server` and `client`, so the bodies stay unchanged. Where a test never reads `server.Received()`, I bind only the client, which avoids an unused-reference warning. I could just shorten `PointAt` or add a fixture class. But the per-test scripts differ, and tests that loop need a fresh pair each time. A value constructed with its script fits better than a gtest fixture.

For the abort, the replacement is a `TWhenWaiting` object that runs its action once the client is seen blocking, not after a delay. `SawWait()` then asserts that the wait really occurred, so a vacuous pass becomes a failure. The rest of that test stays the same. It expects "Socket readln aborted", checks that the client is not connected, and checks that `server.Received()` is empty, since nothing may be said to a server in an unknown state. Because the `std::thread` goes away, the `<thread>` include goes too; `<chrono>` stays.

Edge cases to keep intact are several. Multi-reply scripts such as the RCPT list and the "." list must still be consumed in order. A script for `Server::Greeting` must be in place before the client connects. Scripted words may come from a loop variable (`const char* word`), so the constructor has to accept that. Object lifetimes also need care. I probably want the server declared before the client in the session, so the client is torn down first and never talks to a stopped server.

The same idea should reach the sibling tests. In the other SMTP test file, `ClosedBeforeLong` becomes a call to a shared `WaitUntil` with its 10-second limit, instead of hand-rolled polling. The mail-worker stop test replaces its 200 ms sleep as well. It uses `server.Hold(stuck)` plus `WaitHeld()` for the greeting and RSET cases. For QUIT, which is sent only while stopping, it keeps `Silent` and waits for the "queued sent" report. The tests should pin down that the abort lands during a real wait, and that every scripted exchange still produces byte-for-byte the same `Received()` text as before.